The Account window currently owns the account data. It loads the store, seeds slot 1 and writes settings, so the editor cannot reason about accounts and the panel cannot be tested as a dumb view. Accounts should live in the editor, with the window only displaying and reporting.

Today Editor::loadLanguage hands texts to the panel and then calls accountPanel_->loadHiddenAtStartup(). That call marks the window as loaded without building it. The host uses its loadStepDone_ flag both to skip Form_Load on the first build and to make takeSelectedKeysForSettings return nothing when no selection can exist. That is logic about editor state hidden inside the view. Since the panel interface is becoming showAccounts, showSelectedSlot, typedAccounts and hideAccounts, the "loaded hidden at start-up" fact belongs in the editor. So I keep only setTexts behind the null check and set accountWindowLoaded_ = true myself. The rename of LoadAccountStore to loadAccountStore in start() follows the renamed store API.

The unloaded signal from the host now calls Editor::unloadAccountWindow, which probably clears that flag. Tests should pin three things. First, start-up counts the window as loaded without constructing it. Second, using the close box resets the state. Third, asking for settings keys before any use yields nothing.